Two session end-to-end tests rely on fixed half-second sleeps. The lost-server test sleeps after the disconnect log line before checking that the client has not exited. The untrusted-certificate test sleeps and then collects the server's output to confirm no login arrived. On a loaded machine the sleep may not be long enough, which gives false passes. On a fast one it wastes time. The assertions should instead wait for an observable event that proves the claim, so the tests stay deterministic and do not depend on how fast the host is.

In the lost-server test, the wait after `log_has("Connection to remote server 'vandrel' ")` is only there to give the client a chance to die before `EXPECT_FALSE(client.exited())`. The SIGTERM step that follows already proves more than the sleep does. The signal is answered by the client's main loop, so an exit code of 6 with the report means the client kept running after the server was lost. I can drop the sleep, keep the immediate `exited()` check, and say in the comment that the signal step carries the proof.

The certificate test is harder. Checking that "login _orvex" is absent is only meaningful once no login can still arrive on that connection. A timer cannot establish that. The event that can is the server seeing the client reject its certificate. The server's TLS library probably reports that rejection on standard error, as something containing "alert unknown ca". So `child_process` needs an optional `with_stderr` flag that, in the forked child, also dup2s the pipe onto fd 2. It defaults to false so no other child changes behaviour. The world sets it before `start_world()`. Then I wait with `wait_until(..., 20, {&world})` for that text to appear in `world.output`, and only after that assert that no login appears. The exact alert wording needs checking against what the server actually prints. If it does not match, the wait times out, and the failure message shows the output.

One thing to watch: merging stderr into the same pipe interleaves the two streams in `output`. That is fine for substring searches, but any test that reads stdout precisely should leave the flag off. The tests should establish two things: the lost-server client is still alive when SIGTERM arrives, and the certificate failure has finished on the server side before we assert that no login happened.